The documented polynomial cases treat an empty result for degree-five solving and degree-six extrema as correct, even though an empty result normally means "no real roots". Unsupported degrees should be reported differently, and the table should stop documenting that behaviour as the contract.

Today the DocumentedCases table runs kSolve on {1, 1, 1, 1, 1, 1} and kExtrema on {0, 0, 0, 0, 0, 0, 1} and expects {} from both. That makes a polynomial the code cannot handle look the same as one with no real roots, such as {1, 0, 0, 0, 1}. I am changing how these degrees are handled, probably by rejecting them outright. Once that happens, the two rows no longer describe a value the table can compare, so they come out. The new behaviour needs its own test that checks the rejection rather than a returned list. I still need to look at how the solver signals this and at every caller that relies on it.

I am also dropping the {-6, 11, -6, 1} row. It pins the roots 2.0000040855 and 2.9999989786 instead of 2 and 3, which fixes rounding noise in place as if it were the intended result. The quartic row with r = 0 still expects the cubic's 4.0855e-06 alongside -1, 0 and 1, so the cubic path keeps that behaviour here. Any test of a cubic with three distinct roots probably belongs somewhere that compares against a tolerance. The remaining rows stay as they are: the double and triple roots, the trimmed 1e-40 top term, and the closed-form cases.